Several test suites each define their own small helper that reads the engine's log file back as text. This one does it with a private logText() on its fixture, and others use their own copies or inline the whole read expression. The copies are identical but maintained separately, so any change to how tests locate or read the log has to be made in many places. Tests should read the log through one shared helper on the common engine test fixture. Every log assertion should keep checking the same text it checks today.

This app-shell fixture derives from plain ::testing::Test, not from the engine fixture. It carries a member logText() that calls EngineTest::readFile(toUtf8(getLogFilePath())). Three tests use it: one checks that createZIB() logs "Entering game loop.", one checks for deleteZIB()'s shutdown line, and one checks the order of the window focus lost and focus gained messages. The logger, timer, time keeper and error manager tests each carry the same one-liner. So do the resource manager and renderable tests, in inline form.

The shared fixture is getting a static EngineTest::logText() that wraps exactly that readFile call. With it in place, the local helper here goes, and the three call sites call EngineTest::logText() by its qualified name. The qualification is needed because this class does not inherit from EngineTest, so an unqualified name would not resolve. I could make the fixture derive from EngineTest instead. I won't: its SetUp would then build a Zib root and other state, while this suite needs zib and gameGlobal to start out null so it can watch the main loop create and delete the engine. The logger test is in the same position, and it also uses the qualified static call.

The helper must be static so it can be called without an instance. It reads the file again on every call, as the old member did. The focus test still keeps a single copy in a local variable so that both find() calls see the same text. No expected strings change, including the CR LF endings and leading tabs. After the change I will build the suite and confirm the three log assertions still pass, which shows the shared helper reads the same file the old one did.